Index tasks can vanish without a trace. When a new folder's task is appended while the task file is being carried out (for example by the finder's DO button or `vantix index tasks run`), the file is replaced as a whole and the appended task goes into the discarded copy. Callers also cannot tell whether a task was written. Tasks must survive this, and adding one should report success.

Right now AddIndexTask returns nothing. It quietly gives up when indexing is disabled, when no task file path can be settled, or when the file will not open. Otherwise it opens the task file and calls appendTask, which takes the append lock and writes. Carrying out the tasks rewrites the file whole. A writer that opened the old file before the swap and was waiting on the lock ends up appending to the replaced file once it gets the lock. Its task is lost.

My fix: after appendTask takes the lock, check whether the open handle still names the file at its path, using File::isAt, which compares device and inode. If it no longer does, reopen by path, lock again, and repeat the check until they match. Only then write. The existing empty-file header step then covers a replacement that starts out empty. A retry loop fits better than holding one lock across the whole rewrite, because appends already queue on the marker lock.

AddIndexTask should return true only once the task is written, and its header comment needs to say so. Callers are probably worth a look to see how each one handles false. A test should start an append during a rewrite and check that the task lands in the new file.